Two read_matrix tests that expect a fatal error, the one on an over-long token in a line and the one on a negative count option, let the fatal report leak to the test output. Those diagnostics should be captured like in the other fatal-error tests, so the test log stays clean and the check stays focused.

In TokenLimitsOfALine and NegativeCountsEndTheProgram, read_matrix is run inside EXPECT_FATAL, which checks the message ("tokenize: attempt to write over max length of a token" in one, "read_matrix: Code Bug , Unrecognized option (1)" in the other). Nothing in either test intercepts the report path, so the error text probably goes out to the console on top of being matched. That makes test runs noisy and may disturb other output checks. ReportCapture looks like the existing RAII helper for redirecting reports, so the least invasive fix is to declare a local ReportCapture in each test just before the EXPECT_FATAL call. That way it covers only the scope of that test.

I would rather do this than change EXPECT_FATAL itself, since I still need to check how other tests use that macro and whether they already make their own capture. The second test goes on to alloc and use labels after the fatal check, so the capture object staying alive until the end of the test is fine. The message assertions stay exactly as they are. What the tests must still pin down is the fatal text, now with no leaked output.